When the app is killed in the middle of a save, it leaves hidden ".velyn-pdf-…" directories in the user's folder, and nothing ever removes them. The next save into that folder should clean up directories abandoned this way. It must not touch the private directories of saves that are still running.

At present, create_private_save_dir in save_publish returns a bare std::filesystem::path. PreparedSave keeps that path, and its destructor calls remove_all on it. That cleanup only happens if the process survives, so a crash leaves the directory on disk for good. A later save cannot tell an abandoned directory from one that belongs to a live save, because a path records no ownership. I want the private directory to be an owning object that holds a lock for as long as it lives. Then run_prepare_save can sweep the destination folder first, removing only directories whose lock is free. Because the directory type owns both removal and the lock, PreparedSave no longer needs its destructor or its deleted copy operations. Directory creation and its random-name helper move out of save_publish into a separate private_save_dir module.

Callers now reach the path through path(). In run_prepare_save I have to compute private_file before moving the directory into PreparedSave. The existing test should keep checking mode 0700 and the name pattern through path(). Sweeping also needs tests: a dead directory gets removed and a locked one survives.